The picture window is missing several commands. There is no Eigen view, no GF-Nodes view and no Fit for diagrams. Printing, print preview, printing every load case and copying to the clipboard are not available, and there is no help or Sensitivity/R-key documentation. Users need these to inspect, print and share results without leaving the viewer.

This header holds the command identifiers as inline constexpr unsigned values: kFlex, kNodes, kForcesFPlus, kFont and the rest. The menus and the view's MapCommand table refer to these names. For the new picture commands (Eigen, GF-Nodes, Fit), the File entries (print all load cases, clipboard export) and the help documents, nothing exists yet to bind a menu item to a handler. I am adding kEigen, kNodeGreen, kFitDiagrams, kExport, kHelp, kPrintRun, kSensitivityHelp and kRKeyHelp next to the existing IDs. The plain Print and Print preview items use the platform's ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, so they need no new constant.

The numeric values have to stay distinct from every other ID in this table, or a command would reach the wrong handler. Any other place that lists these numbers, such as accelerator tables or resources, probably needs a look. kFitDiagrams also gets a comment saying it is the key left of Y, for keyboards that lack that key. The menu builders and the view's command map then use these names. Tests should drive the new menu commands and check the picture text, for example the diagram titles and values the view draws.